The virtual X display always comes up with a fixed 1024x768 screen at 24-bit depth. Some callers need a different resolution or depth, for example to test larger windows or other visuals. They should be able to choose the screen geometry when the display is started, rather than being stuck with the hardcoded size.

Right now `XvfbDisplay::start` forks and execs Xvfb with a hardcoded "-screen 0 1024x768x24" argument, so every display has that geometry. The only input the function takes is the `why` out-parameter for error text. To let callers choose, I'll add a `screen` string parameter and pass its `c_str()` straight through as the screen spec for screen 0. The other Xvfb arguments stay as they are: displayfd, -nolisten tcp, -noreset. Taking a single string in Xvfb's own WxHxD form is simpler than separate width, height and depth integers. It keeps the exec call trivial, and Xvfb itself rejects a malformed spec.

The header declaration has to change too. Every existing caller probably needs updating, or the header could give the parameter a default of "1024x768x24" so current behaviour holds. The string is used after fork in the child, but it is a reference to caller-owned memory copied into the child's address space, so that is fine. A test should start a display with a non-default spec and check that the resulting root window reports that size and depth.